Three problems with how the main program starts, shows its window and writes files. When a process runs under a file-size limit and a data-format update writes a file larger than that limit, the program is killed by a signal partway through replacing the file. The user gets no message, and a temporary file is left behind. Such an update should fail like any other write: show the update's error, keep the original file and remove the temporary file. Showing and closing the main window should write configuration only into the configuration folder, never into the program folder. The window should be painted before the splash box appears.

Today InitApplication only loads the help system and sets the application title. It leaves SIGXFSZ at its default action, which ends the process. A write that goes over RLIMIT_FSIZE therefore never returns an error. When ReadSDFHeader offers the version update and the prompter answers Yes, the new file is built and written in place of the old one. The signal kills the process in the middle of that work, before any of the cleanup code runs. That is how the orphaned temporary file appears, and why the user sees no message.

The simplest fix that reuses the existing failure handling is to ignore SIGXFSZ in InitApplication. The write then fails with EFBIG, and the code already in place shows "データ形式を更新できません。", deletes the temporary file and leaves the original alone. I could install a handler, or compare the rlimit against the expected output size before writing. A handler would have no safe way to unwind the replace, though. A size check would duplicate a rule the write already enforces, and it would miss other writers. Ignoring the signal covers every write path at once. I'll put a short comment next to it explaining the reason.

The test for this must not take down the test binary, so it runs the update in a forked child with rlim_cur lowered to 2048. That is smaller than the rebuilt file from a version-'2' spec with 8 bursts of 100 samples. The parent first resets SIGXFSZ to SIG_DFL, the way a fresh process starts, and then calls InitApplication, so the child inherits whatever disposition startup sets. The child's exit code tells the outcomes apart. It returns 0 for a refusal that showed the message, 1 if the header read succeeded anyway, 2 for a refusal without the message, and 3 for an exception. The parent asserts that the child exited normally rather than by a signal, that the original bytes are unchanged, and that the directory holds only old.sdf.

For configuration, the tests currently assign form->ConfigDir directly. Other settings, probably Location.dat, still resolve against the program folder. I want a single call, UseConfigDir, that points every configuration file at the given folder. A new test records whether Location.dat and Parameters.dat exist in the program folder, and their write times. It then shows and closes a form and checks that this state is unchanged and that the temporary config folder holds exactly those two files. The "stuck" form with a missing folder uses the same call.

For painting, the splash should probably run after the first paint event, not synchronously inside show(). A test installs an event filter that counts paint events and records the count when the About box's modal opens. It spins the event loop for up to 5000 ms and expects the count to be above zero. Because the first-show steps become asynchronous, the other tests switch from form->show() to a helper, test::ShowMainWindow, which waits until those steps have finished. FirstShowRunsItsStepsInOrderOnce also keeps pumping events for 200 ms after the second show(), so that a rescheduled first-show would be caught rather than missed.

The rest follows the file moves. Includes now point to sites/frm_location.h, base/path_text.h and the renamed importer dialogs. ChangeFileExt becomes WithExtension. The tests also need core/sdf_builder.h for buildSdf, and the POSIX headers for fork, waitpid and setrlimit.